The pins list names the user's files, yet its folder is created with default permissions and the file is only restricted after it has been written. Other users should never be able to read the pins or list their folder, not even briefly.

Today save_pins creates the parent folder with create_directories and ignores any error. It writes the file with write_file_atomic, and only if that succeeds does it chmod the file to 0600. So the folder keeps whatever mode the umask gives it, and the file exists at its default mode until the chmod runs. If the chmod fails, nobody notices. I want the folder made for this user alone and the file created private from the start, not tightened afterwards. So I am putting a folder helper and a private-write helper next to the atomic writer, rather than repeating chmod calls at each call site.

The same fix is needed for settings, backups, resume records, the instance lock folder and the webview data folders, so those switch over too. Folder creation stays best effort, as it was. A failure still shows up through the write's result. I still need to check whether an existing folder with looser permissions gets tightened. A test should check that the pins file, and the folder holding it, are readable by no one but the owner right after save_pins returns.